On PostgreSQL, every write in a transaction costs its own round trip to the server. A screen's save that issues hundreds of small updates therefore spends most of its time waiting on the network. Callers that roll back the whole save on any failure don't need each write answered as it goes. For them, writes should be allowed to wait and travel together with the next call that has to be answered: a read, an insert ID, a row count, or the commit. They opt in with `DeferWrites()` after `BeginTrans()`.

If a waiting write fails, the answered call should fail instead, with the engine's own words, and none of the save should be kept. Other engines keep their current behaviour.

Today `execute` hands every PostgreSQL command straight to `runOnPostgres`, which translates it into a shape, binds its values and does one round trip. Inside a transaction it also manages savepoints. Commands that only change rows share the group savepoint. A command that answers rows or an ID gets its own savepoint, released with the next round trip through `pendingRelease`. So a save of many updates means many round trips, and latency is the whole cost.

I'll hold commands back in a queue on the core, but only when all of the following hold: the caller asked for it, a transaction is open, and the command wants neither a row count nor a new ID. Held commands need no savepoint. The caller has promised to roll back on any failure, so a failure among them can end the whole transaction through `endTransactionAfter` rather than undoing one command alone. Holding every write by default is tempting, but callers that recover from a single failed command need to hear of it at once. That is why this is opt-in and only PostgreSQL sets it; other engines keep `DeferWrites` a no-op.

To hold a command I need its shape and values without running it. I'll split the shape lookup out of `runOnPostgres` into `shapeOnPostgres`, and the rows-only check into `onlyChangesRows`. A held command copies its values out of the session's scratch room and keeps its shape key, or its text when it runs as written. Held commands live in a deque so each command's text stays put while requests refer to it.

When sending, I first release any pending command savepoint and the open group savepoint, then every held statement, all in one round trip. I then walk the replies for the first failure. A statement of a compound command that changed no row also counts as a failure when `mustFindItsRow` says it had to. On success the queue empties but the caller's wish stays for the rest of the transaction.

Several places must send what is held first:
- Any unheld command on PostgreSQL, sent before its own run.
- `OpenRecordset` before a read.
- `endTransaction` before a commit; a rollback simply drops the queue.

One round trip is bounded by `MaxStatements` (500) and `MaxShapes` (32). When adding a command would pass either bound, I send what is held and then shape the command again, since the round trip reused the scratch room. The statement test hook must see each held statement at hold time, so the caller's `Execute` fails where the hook would have refused. I'll also gather the repeated "forget savepoints" code into `forgetTransaction`, which clears the queue too. `Close` must call it so nothing leaks into a pooled session.

The test should run a save with a bad statement among good ones: one where the engine refuses, and one where a payment is no longer there. It should end with the answered call being a commit or a read. On PostgreSQL that answered call must fail; elsewhere the `Execute` fails. In both cases the error carries the engine's words, the figures are unchanged and no transaction is left open. A run of 200 writes without a fault should be fully kept, probably crossing the round-trip bound so several batches are exercised.